Editing a motion in the studio has no safety net. Adding or deleting a keyframe, or changing the duration or loop setting, cannot be undone. Nothing records that the motion differs from the file it came from, and closing the window or loading another motion silently throws away unsaved work. There is also no way to overwrite an existing keyframe's pose with the current joint angles. I want an Edit menu with Undo and Redo on the usual shortcuts. The window title should show when there are unsaved changes. Leaving or closing should prompt before discarding edits. Finally, a keyframe's pose should be updatable in place.

Today the main window keeps the edited motion as a plain MotionSequence member, with the file path in a separate QString. Every timeline handler mutates that member directly, so no earlier state survives and no dirty flag exists. The title is set once to a fixed string. presentMotion takes an optional loop that it may overwrite. Edits, loads and synthesised motions therefore all write to one unguarded place.

I am moving the motion, its path and a QUndoStack into a separate MotionDocument object owned by the window. The header then forward-declares that class, holds only a pointer to it, and drops the MotionSequence include and std::optional. I could push per-field undo commands straight from the window. Snapshotting whole sequences is simpler, though, and sequences are small. Each edit becomes one command holding a before and an after state. The undo limit is 200 steps, which keeps a long session bounded. The modified flag is "history not clean", so undoing back to the saved point clears it. Only a synthesis changes the file path; ordinary edits keep it. A load or reset starts a fresh history. The document emits restored on undo and redo, and onMotionRestored re-presents the motion at that point. modifiedChanged drives showWindowTitle. presentMotion now takes fromStart rather than a loop override.

The window also needs several other pieces. A closeEvent override and maySetMotionAside prompt before discarding edits. saveMotion marks the document saved. onUpdateKeyframeRequested handles the new timeline signal. The Edit menu's actions come from the undo stack. Updating a keyframe keeps its time and curve and recomputes PWM from the angles. Out-of-range indices and no-op duration or loop changes must push nothing.

Tests should pin down several behaviours. Undo and redo must round-trip each edit. Undoing to the last save must clear the modified flag. A reset must leave nothing to undo. A synthesis must drop the file path, and undoing it must restore the path.